On desktops whose panel is a status-notifier host, the tray icon misbehaves. A click does not open the program the way a double click does. The icon's menu is never shown by the panel. Minimizing while no notification area is present hides the taskbar entry, which leaves the window unreachable. Each of these should behave sensibly.

The fake shell in the tray-icon tests records add, modify and remove calls and can refuse any of them. The shell interface is gaining two virtuals. One asks whether a notification area exists right now. The other hands over the icon's menu for desktops that open menus themselves. The fake needs to override both so the component tests can drive and observe them. I am giving it a notificationArea flag that defaults to true, so existing tests keep their current behaviour. I am also giving it a menus list that appends every menu passed to it, in order, including null.

With these in place, a component test can switch the area off. It can then check that minimizing leaves the application window shown, and that the window is still shown when the icon is invisible. A separate test can check that nothing reaches the shell before the icon is visible, and that the last menu handed over is the one set with SetPopupMenu. The real shell's own tests of activation and menus pin the host type explicitly, so they bypass its probing of the D-Bus host.